A window that the modal watcher has answered once is never answered again, even after it closes and the program shows it modally a second time, as happens when a dialog object is kept and exec'd again. The second showing goes unanswered, so the inspecting callback is skipped. A window shown again after closing should be answered again, and still only once per showing.

Today the watcher keeps a static answered() list of QPointer<QWidget> so that a window is answered only once: when an inner modal window closes, the one beneath becomes the active modal widget again and must not be inspected twice. The polling slot only prunes null pointers before appending. A closed but still-existing widget therefore stays in the list forever. When the same QDialog is exec'd a second time, answered().contains(modal) is true and the window is skipped. Dropping entries only when destroyed is the wrong criterion. What matters is whether the window is still up.

I replace the null-only pruning with a helper, forgetClosed(), that drops entries that are null or no longer visible. I call it before the contains check in the polling slot, and again after the inspect call finishes and its window is closed. That way the window under a closed inner one still counts as answered while it remains visible, but a reshown one does not. A test should exec the same dialog twice, expect the callback twice, and expect no rescues.